Today the server has no way to describe interval columns as real SQL interval types, so drivers always receive them as character data. The server should offer interval types in its connect reply. It should also accept a driver's request to switch them on for the session, so ODBC 3 applications see proper interval types.

The connect handler fills the reply with the extension offers in order: routine type, quick type when the session offers it, then edit type. Nothing after that offers intervals. The handler table routes connect, disconnect and the other messages, but it has no entry for a set-intervals request, so a driver has nothing to ask for. I add the interval type offer after the edit type, which is where the extensions header and the message layout now put it. I also add a small handler that passes Session::SetIntervals the comparison of the request's interval element against kIntervalTypes.

All the logic stays in the session. The session refuses when nobody is logged in, fails with an invalid-argument error for any value other than the types code, and otherwise tells the storage. Because the handler passes only a boolean, a value of 0 sent in the request ends up as an error rather than a silent no-op. The offer is unconditional, unlike quick type, because storages without interval support simply ignore SetIntervals. Tests should check that the connect reply carries the offer, that set-intervals succeeds after login, that it fails before login, and that it rejects a value of 0.